The terrain heightmap test keeps its own hand-typed list of the 14 places where the game spawns ingredients and enemies. If the game's spawn points move, that copy can drift unnoticed, and the test would keep checking places nobody stands on while a real spawn lands on a slope. The test should check the game's actual spawn points, so it follows any later edits to them. The player's start at the origin should be held to the same two gentle-ground limits in that same test, not a weaker separate one.

Right now the heightmap test file defines kSpawnPoints, a constexpr array of 14 (x, z) pairs, and EverySpawnPointStandsOnGentleGround loops over it by index. For each point it checks two things through HeightField::steepestNear. The steepest slope within 3 units must stay under 0.12, and within 8 units it must stay under 0.5. A separate test, PlayerStartIsGentleToo, checks only the 3-unit bound at (0, 0). The list duplicates something the game already owns. The scene tests include app/SpawnPoints.h, and so can this file. The duplicate can go stale silently, which defeats the point of the test.

I'll include app/SpawnPoints.h and build a std::vector<glm::vec3> from pizzeria::app::spawnPoints using its begin and end. I use iterators and not an index so the vector doesn't care about the container type or its count. The header probably exposes an array of glm::vec3, which I still need to confirm. The glm include should come through that header or through HeightField's setup, and that also needs a look. I then append glm::vec3(0.0f) for the player's start. That folds PlayerStartIsGentleToo into the loop, so the start now also meets the 8-unit bound it never had to meet before. I expect that to hold, but it is a real tightening of the test.

Since the points are now vec3, I read p.x and p.z, skipping y, and pass them as floats into steepestNear's double parameters, which widen without loss. The SCOPED_TRACE changes from an index to the coordinates, because the index no longer names a fixed row in this file. A coordinate is easier to match against the game's list when a failure appears. The comment above the test should say it covers the player's start along with the game's own spawn points.

The test should pin down that every real spawn point and the origin sit on gentle ground under both radii. If someone moves a spawn point onto a hillside, the test should fail and name that spot. I'll keep the existing ASSERT_EQ on a width of 256 in front of the loop, so a wrong-sized image stops the test before any slope is measured. The thresholds stay as they are: 0.12 within 3 units and 0.5 within 8 units.